The Line Markers error messages are fixed English strings, and callers build the "could not be saved" text themselves. These messages, and the reasons given for an unreadable or unwritable marker file, should be translatable like the rest of the interface. The marker file's own labels must stay untranslated, because they are read back.

Right now the header exports two inline English constants, kMarkersNotSaved and kMarkersNotRestored. MarkersNotRestoredMessage concatenates the constant with a newline and the reason. The saved-failure text, "PATH: reason" after the constant, is probably built by each caller, and the tests build it too. A constant fixed at startup can't be translated, and string concatenation keeps a translator from reordering the parts. So I'll drop both constants. The restored message becomes a QCoreApplication::translate call in the "Markers" context, with one string when there is no reason and a "%1" variant when there is. I'll add MarkersNotSavedMessage(path, reason) in the same form, with translator comments on the placeholders. The side-file reasons, "not a regular file", "larger than %1 MB" and write-protected, get the same treatment.

The labels, including the "Line " prefix that ParseMarkerLine reads back, are the side file's own format and must never be translated. I'll note that next to MakeMarkerLabel. The tests that used kMarkersNotSaved will need their own literal strings. Those tests should check that the untranslated text stays byte-identical, meaning the exact "\n%1: %2" layout for saves and the reason line for restores.